Figures that land exactly on a half at two places are rounded down when a report fixes the number of decimals. 526.145 shows as 526.145 with no places fixed, but as 526.14 in a "#,##0.00" pattern, in ffFixed with two digits, in a total label's number form and in currency. The database's round() gives 526.15. Fixed-place output should agree with the plain display and with the database, so that totals and derived amounts such as discounts and tax add up the way users expect.

Today Rounded takes the number's full digits from DigitsOf, clamps Precision to MaxPrecision (18 for a double), and rounds once at the smaller of Precision and the number of places allowed by Decimals. A double such as 526.145 is really 526.14499999999998. When the two-place cut falls on it directly, the trailing 4999… takes it down. With no places fixed, the display stops at 15 significant digits and shows 526.145, so the same value reads as a half in one form and is rounded down in another.

A double reproduces any 15-digit decimal faithfully, so digits past the fifteenth belong to the binary and not to the number. I round in two steps. First I round at the number's own digits, or at Precision if that asks for more, so an explicit high precision still shows the binary's digits. Then I apply the existing cut at Precision and Places. After the first step the value is 526.145 exactly, and the half rounds up. I record this digit count on TNumber as OwnDigits, with a default of 15. NumberOf passes 15 for doubles and 19 for Currency, which is exact, so nothing changes for currency values. This keeps the fix in one place, instead of adding separate guesses to each format path. Double rounding could only go wrong on values whose 16th and later digits happen to make a half, and those digits are not the number's own anyway.

The test should derive figures from the sample orders: amount times discount, amount halved, amount times 1.19. It should check every fixed-place form, meaning pattern, ffFixed, ffNumber and ffCurrency, against the database's round() and printf(). It should also confirm that half cases do occur and that a naive 17-digit ffFixed takes them down.